Several parameterised UI test fixtures each put the application into a chosen colour scheme with the same hand-written steps. They save the palette and style name, install ApplicationStyle, apply the scheme's palette and set a preference hook, and then undo each step in TearDown. The tab-stop tests, the dialog tab-stop tests and the menu-bar key tests all carry their own copy. Because every copy is separate, one fixture can forget a step and leave a hook or palette in place for later tests. I want one shared way to run a test inside a scheme and get the application back afterwards, used everywhere.

Today TabStopsTest and DialogTabStopsTest each keep a saved QPalette and a saved style name as members. In SetUp they call QApplication::setStyle(new ApplicationStyle), set the palette from Appearance::applicationPalette(GetParam()), and install Appearance::setPreferenceHook returning the parameter. TearDown clears the hook, restores the style by name and restores the palette. The menu-bar keys fixture has the same block word for word. The ordering matters, and each fixture has to repeat it correctly. TabStopsTest also sets and clears the reduce-motion hook, but that is a separate concern and stays in the fixture.

I'll move this into a support helper, SchemedStyle. Its constructor takes a ColorScheme and does the save, the style, the palette and the hook. Its destructor undoes all of it. The fixture holds a std::optional<SchemedStyle>, calls emplace(GetParam()) in SetUp and reset() in TearDown. That keeps the restore at the same point in TearDown as before, so it still runs before ModelTest::TearDown in TabStopsTest. It also still runs after the ScreenWipeController dismissal. I prefer optional over a plain member because GetParam() belongs in SetUp rather than in the constructor, and because teardown order stays explicit. I considered a shared base fixture, but DialogTabStopsTest derives from TestWithParam and not from ModelTest, so a base class would not fit both. A small scoped object does.

The helper's destructor should undo things in the order the old TearDown undid them. That means it drops the preference hook first, then restores the style, then restores the palette, matching the removed TearDown. I should check that restoring by style name still works, since setStyle(QString) builds a new style from the factory. The menu-bar test should switch to the helper in the same step. A test for the helper should check that after reset() the palette and style name match what they were before, and that the preference hook no longer reports a scheme.